The gait command can be asked for a trot, but it only knows how to write a crawl. A trot request goes through the same crawl planning and comes out as a crawl with the crawl's stride, lift and period. I want a real trot: diagonal leg pairs swinging in turn while the body moves on at a steady speed, starting and ending square at home. Its defaults must stay within the servos' speed and acceleration limits. The written source must still rebuild to the same bytes through `make`. Crawl output must not change.

Right now `GaitSource` loads the legs, plans the stance, and goes straight into the crawl's search over body shifts from 10 to 45 mm. For each shift it writes a crawl with `Crawl`, compiles it, and keeps the text with the best `LeastMargin`. Nothing branches on `spec.kind`. `DefaultGait` only uses the kind to pick the name, so a trot gets a 40 mm stride, 20 mm lift and a 3 s period, all tuned for the crawl. The missing piece is a planner for the trot itself, plus a few things in how the source is written.

The first gap is easing. Every row in `Table` is interpolated eased in and out, which is right for a crawl that pauses between moves. A trot whose body slows to a stop four times per half cycle would lurch. So I'm giving `Row` a `linear` flag. `Table` adds an "easing" column after "ms" only when some row is linear, and writes "linear" or "ease" per row. Showing the column only when needed keeps every crawl source byte-identical. Adding the column shifts the body and foot columns by one, so I'm replacing the hard-coded indices 1–4 and 5 with an offset `first`. The final "from home" line also has to carry the easing cell. I still need to check that the compiler reading these sources accepts an "easing" column with those two words. If it doesn't, that needs a matching change.

The trot itself: legs 1 and 4 swing together, then 3 and 2. I'm precomputing the body places `at` for `2 * cycles + 1` half cycles along a turning arc. The first and last half cycles advance a quarter stride and the rest advance half, so the walk opens and closes with the feet square. Each swinging foot lands at the stance neutral of the place a quarter stride past the half cycle's end, except in the last half, where it lands at the end place itself. That count of halves is odd, so the last half is always legs 1 and 4, and the note reads "close up". Each half cycle becomes four linear rows. The body moves straight between places, and the feet follow a cycloid (`s - sin(2πs)/2π` along, `(1 - cos 2πs)/2` up) so they leave and touch the ground at zero speed. The per-row step counts are `half*part/4 - half*(part-1)/4`, so they sum to exactly `half`, and `half` is at least four, so no row gets zero steps. The settle row puts all feet at neutral under the first place, with home's height.

I'm not running the margin search for the trot. With only two feet down, the centre of mass is never inside a support triangle on an ideal robot that cannot sway. `LeastMargin` would reject every candidate, and a body shift means nothing here anyway. The trot returns directly with its own header. The shared description of cycles, stride, period, turn and height is now built once as `walk`, and the crawl appends its shift text to it.

The defaults have to respect the servos. A long period lets the body roll onto a lifted foot, and a high lift makes the fast-swinging feet exceed their speed limit. So the trot gets a 60 mm stride, 10 mm lift and 0.6 s period, and the crawl keeps 40/20/3.0. The physics benchmark should grow trot variants, including stride steps above the default at 0.6 s, and a ratio of distance walked to distance planned.

A test should check, for both designs, that `gait trot` exits cleanly with nothing on stderr. It should also check that `make` on the written text reproduces the same bytes, which exercises the easing column end to end. Finally it should check that lint reports every column within its joint's range, speed limit and acceleration limit, while still saying the walk "would tip", which is expected on two feet.